When a folder copy fails partway, for example because the disk is full, the target file it started is removed, but the folder copy result gives no sign of that file. The backup's read-back may then see a leftover hidden FUSE entry it cannot account for. The result should name each removed failed copy so the backup can expect it.

Right now copyOneFolderFile returns bytes only when the copy succeeds. On a stop or a failure it drops the CopiedBytes it was given, so the device and inode of the file it created and then removed are lost. CopyFolderFiles cannot report what it does not have. The single-file paths in the backup code keep those bytes too but do not record them in earlierFiles either. Folder copies and those paths both need it. My fix is to return bytes on the stopped and failed branches as well. CopyFolderFiles then pushes them onto a new removedCopies vector whenever a copy did not succeed and the inode is nonzero. A zero inode means no file was made, or the copy was not digested, so there is nothing to name. Stopped copies count too, because an interrupted copy also leaves a removed file.

The backup side loops over removedCopies and notes each one, and the header comment needs updating. In the test, a successful run should leave removedCopies empty. Under a file size limit, the big file should fail with exactly one entry that has a nonzero inode, no such file should remain in the target, and the small files should still be copied.